When a desk finds a database file whose own log sits beside it, but the file has changed since the log was last written, it must first keep a dated copy of the file before reading the log in. If the user running the desk may not create files in that folder, the refusal today blames the wrong cause and asks for room on the disk. The refusal should instead name the folder and explain that the user cannot create files there, so the user knows what to fix.

In keepFileAndOpen, when the copy to the dated name (kept) cannot be made, `done` stays false and the function returns cannotKeepRefusal(path, kept). That text is written for one kind of failure and reads as asking for room on the disk. A folder the desk's user cannot write in fails the same way, so that user gets advice that does not help. I will keep the copy attempt as it is. Only after it has failed will I call `access` on the file's absolute folder with W_OK to pick the message. A writable folder still gets cannotKeepRefusal. A folder the user cannot write in gets a new cannotKeepInFolderRefusal that names the database file, its -wal, the kept name and the folder, and says that nothing was opened or changed. That needs QFileInfo. `access` checks the real uid rather than the effective one, which I think is acceptable for a desk run normally. The check comes after the failure and only chooses wording, so a change to the folder between the two steps at worst gives a less exact message.

The test has to cover both an ordinary user and root. Root can write anywhere, so in that case startDesk gains an optional command prefix that runs the desk through setpriv as uid 65534, with the files chowned to that user. The test should check that the refusal names the folder and that the folder's contents are unchanged. Once the folder becomes writable, the desk should open with every posting, with the file kept.